hostcli only builds and runs on Linux. Its main source assumes POSIX everywhere. It finds its default library folder through /proc/self/exe and ../lib, names libraries lib<name>.so in its help, resolves relative folders with getcwd, and changes folder with chdir. We now want to build PlanAgent, ProfileAgent, RecordStore and FetchKit as Windows DLLs and drive them the same way a Windows host would. hostcli should work there too. It should find the DLLs beside itself by default, and its usage and per-command help should name the right library files for the platform. Linux behaviour must stay as it is.

Today DefaultLibDir reads /proc/self/exe with readlink, cuts the path at the last '/', and appends "/../lib". If readlink fails it falls back to a plain "../lib". Later, Main treats lib_dir as relative unless it starts with '/', and prefixes it with getcwd in that case. The -C option calls chdir and reports failure with strerror(errno). PrintCommandHelp builds "lib" + library + ".so" inline, and PrintUsage hard-codes "../lib beside this program". None of this holds on Windows. There is no /proc, paths start with a drive letter, and the loader looks in the executable's own folder first, so the natural place for the DLLs is beside hostcli.exe.

For the default folder on Windows I use GetModuleFileNameA with a MAX_PATH buffer. A return of 0 means failure. A return equal to the buffer size means truncation. In either case I fall back to ".", which later becomes an absolute path under the starting folder. Otherwise I take the parent_path of the module path. The Linux branch stays exactly as it is.

For the relative-path handling I do not add a Windows-specific branch. I replace both the '/' check and chdir with std::filesystem. std::filesystem::absolute already knows what "absolute" means on each platform, so C:\ and \\server paths stop getting the working folder prepended. current_path(work_dir, error) gives an error_code whose message() works on both platforms, which errno/strerror would not do cleanly for Win32 failures. I use the non-throwing overloads so a bad -C still ends as a usage error rather than an exception. If absolute fails, lib_dir is left untouched, which is no worse than the old behaviour when getcwd failed. One difference worth noting: on Linux absolute does not canonicalize, so ".." segments remain in the string there, just as they did before.

For the library file names, the help text should not rebuild the name itself. The host layer already needs a per-platform name for loading: lib<name>.so on Linux and <name>.dll on Windows. So PrintCommandHelp should call the same LibraryFileName function that Host uses, and the two cannot drift apart. The usage line gets a compile-time DEFAULT_LIB_DIR_TEXT macro spliced into the string literal, so the text says "this program's folder" on Windows. I keep the <unistd.h> include because MinGW provides it for isatty and access, and I add <windows.h> under _WIN32.

Elsewhere, host.cpp needs Load and Find split over LoadLibraryExA/GetProcAddress and dlopen/dlsym. LoadLibraryExA should use LOAD_WITH_ALTERED_SEARCH_PATH so that a DLL's own dependencies resolve from its folder. The FetchKit commands need the host window opened through a portable helper. On Windows the system shows its own proxy-credential dialog, so the dialog-answer hook belongs to Linux only. The two-client test should load its modules through a portable wrapper.

Tests should check several things. With no --lib-dir, the DLLs are found beside the executable on Windows and under ../lib on Linux. A relative --lib-dir resolves against the folder hostcli started in, even when -C changes folder afterwards. A drive-letter path is left alone. A missing -C folder yields the usage exit code with a readable message. Finally, the per-command help names the .dll or lib….so file correctly.